Several shell sources each carry their own copy of the same small helpers: whitespace trimming and lowercase file-extension lookup. The copies have drifted, and one trims a narrower set of whitespace than the others. I want one shared, consistent definition of each, so behaviour matches everywhere and later fixes land in one place.

Today the updater's trimSpace and the watch code's trimWhiteSpace trim " \t\n\v\f\r". The signature code's trimSpace trims only " \t\r\n", so vertical tab and form feed survive around minisign text. The dot-and-lowercase extension logic also appears three times. extensionOf returns an empty string when there is no extension, while exportFileFilter and hasEdiExtension do the same work inline. I'll put trimAsciiSpace and fileExtension beside asciiLower and percentDecode in this utility file. The extension helper returns std::optional, so "no extension" (no dot, or only a leading dot as in ".835") differs from "empty extension" (trailing dot). Callers can then keep their current meaning. hasEdiExtension still rejects an empty result, and comparing the optional to "csv" works directly.

Each caller switches to the shared helpers and drops its local copy. A test should pin down several cases. For trimming: all-whitespace input gives empty, and \v and \f at the edges are stripped. For extensions: ".835" gives nullopt, "a." gives an empty string, "X.CSV" gives "csv", and "a.b.c" gives "c".